When the installer reads an archive's facts, it computes the archive's SHA-256 through Qt's cryptographic hash class. The installer should instead use the project's own SHA-256 code, so that one hashing implementation serves the whole installer. The digest string must stay exactly as it is today.

Today startReadingArchiveFacts opens the archive on a worker and reads it in 1 << 20 byte chunks until facts->cancelled is set. Each chunk goes into a QCryptographicHash set to Sha256. A negative read count returns early and leaves facts->sha256 unset. A zero count stores QString::fromLatin1(hash.result().toHex()). I want the installer to use its own Sha256 from Installer/Sha256.h. Then this code no longer depends on QCryptographicHash, and it probably matches whatever else in the installer hashes files. So I include that header, drop <QCryptographicHash>, and feed the buffer with addData(pointer, count). I keep the loop, the cancel check and the error path as they are, and change only the hashing calls.

The main risk is the output format. hexResult() has to produce the same lowercase hex string that toHex() gave, or stored and compared digests stop matching. I still need to check that in Sha256. The count passed in is a qint64, so I also need to check that addData's length parameter takes it without narrowing. A test should pin the digest of a fixed archive, including an empty one, against a known value. It should also confirm that a cancelled read still leaves sha256 empty.